Nothing checks that the Idioms tab follows a live change of font family and text size. A user who changes these in settings expects every text on the tab to update at once: the filter chips, the cards, the open card's sections and the empty-state message, including texts that are not painted at that moment. Example sentences must also stay in italics afterwards. A label that keeps its old font, or an example that loses its slant, would go unnoticed today. I want tests for the list, an open card and the empty state that catch both kinds of regression.

The idioms page tests already cover filters and opening and closing cards. None of them changes the theme while the page is live. Cleanup applies a default `ThemeSettings{}` before `fx.reset()` and does not apply it again after. Once a test changes family and size mid-run, a later test could inherit those fonts. I'll apply defaults again after the fixture reset, since that reset may probably still touch the theme. The vocabulary page tests need the same reset in their cleanup.

The same check is wanted on the vocabulary page and on both practice pages, so I won't hand-write font assertions per label in each file. A shared test-support helper will do it. It applies a new family and size to a given root widget and returns the texts whose fonts it compared. A second call returns which texts were drawn in italics. Each test then only lists the texts it expects to be covered. That catches missed widgets, including ones inside a collapsed card or not painted yet. On failure the message prints the whole compared list, so a missing entry is easy to diagnose.

The idioms test is data-driven with three states. For "list" I store `full(1)` and `idiomRow(2)` and expect the title, the filter chips, both cards' phrase and meaning, and the footer note about new idioms. For "open card" I expand card 1 and expect each section: Remind me, Examples, Origin, IELTS examples with its question and answer, and Related idioms. The bulleted example must be italic. For "empty" I switch to the favorite filter, where nothing is flagged. Then I expect the title, the chip and "No idioms here yet".

Edge cases: the expanded card must be verified as open before the font change, or its sections may not exist yet. The italic check has to look at what is actually drawn after the change, not at stored font properties. A widget that rebuilds its font from the theme could otherwise drop the italic flag unnoticed. The expected strings must match exactly, for example the em dash in the footer note.